Adding a reminder whose file already exists silently writes into that file. This happens when another program created the file after the list was read, and on Windows when names differ only in case. The add should refuse, leave the existing file untouched, and show the usual "name already exists" notice.

Right now CmdAddClick only compares the typed name exactly against the list entries. It then calls SaveReminder, and that goes through WriteProfileStrings. WriteProfileStrings merges the keys into whatever the file already holds. So a file made meanwhile, or "gym.ini" on Windows where "Gym.ini" exists, gets joined instead of rejected. An up-front FileExists check helps the common case, but it still leaves a window before the write. The real guard belongs under the lock in UpdateFileLocked: when asked for a new file and the current contents exist, return nothing and report false instead of throwing. SaveReminder then needs a mode that passes this through, and the add click treats false as "taken".

In the store test I pin down three things. A New save onto an existing file returns false and leaves its bytes identical. A New save to a fresh name returns true. That fresh save writes the same bytes as an ordinary save of the same reminder. The create-flow tests also need Windows-specific expectations for "gym".